The fast scaler is about to get more ways to work: narrow passes in 16- and 32-bit lanes with their own dividers, a wide pass for strong reductions and sums past 32 bits, and splitting a frame's rows into slices that run separately. The bit-for-bit test still picks only between a portable build and AVX2, always runs on one thread, and uses sizes that never reach the boundaries between these paths. Every target the scaler supports, single-threaded and sliced, should be checked against the plain per-pixel scaler at those boundaries, so that an off-by-one at any of them fails loudly.

Today the test builds its list of instruction sets itself. `AvailableIsas` starts with `Scaler::Isa::Portable` and adds `Avx2` when `IsaAvailable` says so. `ScaleOn` then passes one `Isa` to `Scaler::ScaleWith` with a padded stride and `kUntouched` fill. Every case compares the reference output (`ScaleReference`) with both `t_scale_to_dib` and each ISA. That covers one dimension, the instruction set, and only one way of running, a single call over the whole frame.

The scaler is changing beneath this. `ScaleWith` now takes an options value that holds the target and a thread or slice count, and the library can list the targets it supports and name them. So the test's own list of ISAs is out of date: it cannot see any target other than the two it hardcodes. It should ask the scaler which targets exist (`Scaler::Targets()`) and label each trace with `Scaler::TargetName`. Keeping a local enum switch would mean the test goes stale every time a target is added, which defeats the point of "every instruction set this CPU has". I'm assuming `Targets()` returns only the targets this CPU can run, as `IsaAvailable` used to guarantee. That still needs checking on the scaler side.

For each target I run the comparison twice, once with a count of 1 and once with 3. Three is deliberate. It is more slices than some frames have rows, for example the single-pixel case and frames only one or a few rows tall, so the slicing has to cope with empty or one-row slices. It is also uneven against most heights, so a slice seam that reuses a row wrongly or drops one shows up as a differing pixel.

The existing sizes don't reach the new path boundaries, so I add four cases aimed at them. A 1300→1250 row puts the outputs across several chunks. 5000→1000 on a 7-row source gives many taps that span column tiles. 500→100 gives five taps, which is probably the first count that needs the wide pass. 400→100 gives four taps, probably the last count the narrow pass handles. Together these pin down both sides of the narrow/wide cut-off and the chunk and tile edges, and they pin them down against the reference, not against each other.

Beyond the test body, the header comment has to describe the new paths and slicing instead of the old separable/32-bit-fallback wording. The `ScaleBy`/`ExpectSame` helpers and the `t_scale_to_dib` comparison stay as they are. Any other caller that still passes an `Isa` to `ScaleWith` will need a look once the signature changes.